When the yearly trial-balance import sets up its lookups in Balancete_SQLs, it runs the same sub-account select (filtered by entity) twice. One result is indexed on CONTA_XML;FONTE and the other on CONTA_XML alone, so that the bank rule can do its two searches. That means two database reads and two copies of identical rows. The import should read those rows once and still support both searches, with the same results the bank rule gets today.

Balancete_SQLs builds qLocaliza_ and qLocalizaPorConta_ as two separate db::Query objects. Both open sqlContas with the same CodigoEntidade. The first gets the index fields "CONTA_XML;FONTE" and the second gets "CONTA_XML". They are wired into consultas_.contasBancarias and consultas_.contasBancariasPorConta. A db::Query holds one index at a time, and that is why the second query exists at all. I will load the rows once into a ConjuntoConsulta, declare both indices on it (ConsultasBalancete::PorContaEFonte and ConsultasBalancete::PorConta), and then call ler(). ConjuntoConsulta probably builds its indices from the rows of a single query through the new Query::allRows(), which returns every row in select order and ignores any filter, so the filter cannot hide rows from either index. I keep qLocaliza20_ on RECTAB as a plain Query, since it needs only one index.

Other code has to follow. The header member type changes and qLocalizaPorConta_ goes away. ConsultasBalancete loses contasBancariasPorConta, and contasBancarias now points at the ConjuntoConsulta. The bank rule's lookups have to be checked so that they ask for the index by name instead of switching queries. Matching must stay as it is: values compare as text, the way findKey works now. A test should cover one sub-account set holding several FONTE values for the same CONTA_XML. It should check that the account-plus-source search and the account-only search each find the same row the two separate queries found before, and that a missing key still comes back as not found.